The certificate upload tests keep the per-chunk retry limit in its own test case, apart from the test that covers how a file is cut into chunks and paced. Both describe how one chunk travels, yet they read as unrelated, and a separate mode-command test sits between them. I want the chunk behaviour (sizes, CERTEND tagging, pauses, progress, and how many times a refused chunk may be resent) covered by a single test whose name says all of that. The checks must stay exactly as strict as they are now: the same cases and the same expected counts.

Today ChunkSizesProgressAndPauses walks a table of file sizes. It checks the offset, length and last flag of each chunk, the pauses, and the progress reported. Further down, after the mode-command test, RetryBudgetPerChunk scripts runs of refusals against a 1000-byte file. It asserts whether Send succeeds and how many times the affected chunk was written. Both exercise the same loop in the uploader, the one that sends one chunk and waits for its answer, so splitting them across two test names hides that they pin down one behaviour. The BssParse tests get the same kind of folding, so this fits a wider tidy-up of the suite.

I plan to move the retry-budget table into the end of the chunk test and rename the test to ChunkSizesProgressPausesAndRetryBudget, so the name lists what it checks. I could keep two tests and just reorder them so they sit next to each other. That leaves two names for one loop, though, and the point is to have one place that states the chunk contract. The header comment above the test stays as it is. The budget rule keeps its own comment inline: twenty retries per chunk, with the first chunk getting only nineteen retries because "STRT" already used one try.

The scope needs a little care. The size table already uses a local struct named Case and loops over it, so the moved table cannot reuse that name in the same function. I'll call the struct Budget and the array budgets, and iterate with a fresh reference. Each budget case builds its own ScriptedLinkPort, so nothing carries over from the size cases above it.

The four cases stay exactly as they are. A first chunk refused 19 times then accepted succeeds after 20 sends. Refused 20 times it fails after 20. For the second chunk, whose low offset byte is 0xF4, 20 refusals still succeed with 21 sends and 21 refusals fail with 21. The count skips the first write, which is the mode command, and reads byte 18 of the decoded frame text to tell which chunk a write carries. I have to keep that skip and that index when moving the code. Otherwise the counts quietly change meaning.

Nothing outside the test file should need to change, since no production code is touched. After the move, the merged test should still fail if the budget shifts by one in either direction, or if the second chunk loses its extra try. The streamed failure messages keep secondChunk and refusals, so a failure still shows which budget case broke.